Three problems with the station link need fixing. When the COM port is opened again while GPS monitoring is running (for example after the COM port dialog is accepted), the monitor stays marked as running but gets no reports from the station. Taking a monitoring sample can mix answers from two different requests. And if a serious write error closes the port partway through a monitoring request, the remaining answers stay armed on the closed port. A running monitor should keep working across a reopen, and each sample should be consistent.

Right now openPort closes the old port if one is open, opens the new one and starts the receiver. Nothing in that path asks the station for GPS reports again. The link can still say the monitor is on, but the newly opened port is never asked, so the GPS page and monitoring sampling stop updating. The fix is to check `wasOpen && isGpsOn()` before closing, and once the receiver has started, call startGpsMonitoring again. That way the existing request path sends the 0x14 frame. I'd rather keep this inside openPort than make every caller of EnDisCOMPort restart the monitor.

requestMonitoringSample checks portOpen once, at the top. After that it arms and sends three requests. If the first write fails badly, the port closes, but the loop still arms the squelch and RSSI slots, and they stay awaited forever. Moving the portOpen check inside the loop, before each armSlot, makes the loop stop as soon as a write closes the port. A test should close the pty master, request a sample, and then check three things: exactly one CloseComPort signal, the port no longer open, and all three readAnswer calls return true.

takeSample currently calls readAnswer three separate times, locking and unlocking between calls. That lets a new request's answers land partway through a read, so one sample can mix two requests. I'll add readMonitoringSample, which copies the monitor, squelch and RSSI values under a single hold of answerMutex and returns whether any of the three has arrived. Slots still being awaited read as zeros. takeSample then calls this instead. Tests should check the five-byte order and the zero fill, plus a reopen test for both the GPS page and the monitoring page.